The plain test suites in our unit tests use bare names such as MixEntry, DayTotals, AppFixture, SerialPair or QtSerialPort. These read like the production types and fixtures they exercise, and they don't match the fixture-based suites, which already end in "Test" (OrderCountersTest, ReservationTest, LinkEngineTest). Test output and filter patterns end up mixing the two styles, and a suite name is easy to confuse with the class under test. Every suite should follow the "…Test" convention, and the individual test names and what they check should stay exactly as they are.

Right now the plain TEST suites take the name of the thing they cover. In this file all six mixentry tests sit in a suite called MixEntry, and the code also opens the mixentry namespace. In other test files I see suites named AppFixture, which is the class the test builds, DayTotals, which is the struct the test constructs, and SerialPair and QtSerialPort, which are the types under test. Meanwhile every TEST_F suite ends in "Test", because its fixture class is named that way. So a test listing shows two naming styles side by side, and a suite name can be read as the production type itself.

The simplest consistent fix is to append "Test" to every plain suite name and leave each test name after the comma untouched. I could instead rename the fixtures to drop "Test", but the fixture classes are real types that other code refers to, and "Test" is the clearer marker. Renaming only the suites that clash with a type would leave the convention half applied. So I rename all of them: MixEntryTest here, and the same pattern for LineFromBoxes, LinkSoak, CompletionForms, SlipLayoutPick, SlipColumnText, LoadVolumes, LoadsQueued, LinkEnginePorts, LinkEngineErrors, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns and PrintJob.

There are a few things to watch. gtest rejects a TEST and a TEST_F that share a suite name, so no new name may equal an existing fixture. LinkEnginePortsTest and LinkEngineErrorsTest are distinct from LinkEngineTest, and DayTotalsTest sits next to OrderCountersTest without a clash, but I still need to look at the rest. Names must stay free of underscores. Suites that are split across several TEST blocks, such as the three AskAdminCode tests or the four PrintJob tests, have to be renamed together, or they would break into two suites. Any CI filter, skip list or ctest label that spells an old suite name probably needs updating too, and I still need to check for those.

No behaviour changes, so I am not writing a new test. Afterwards I will check the test listing: it should contain the same test count, every suite name should end in "Test", and no old name should remain. Then I will run the whole test binary to confirm everything still registers and passes.